The homeland start-up logic is scattered over the Server struct as private member functions alongside a plain data struct. Because of that, the server header has to carry island-making details, and the logic cannot be driven or tested without the whole Server. It should become a self-contained server part that owns its own state and update. The server core's own services, such as the customisation registry, should also sit apart from the island-facing service interfaces.

Today Server declares updateFirstIslandStartup, startHomelandGeneration and getInstanceClients, all implemented in server_first_island.cpp. They reach into a FirstIslandStartup data member. So the Server header describes the homeland flow step by step, even though the only things it needs are "update once per pass before the instances run" and "does this instance keep running without players". I'm moving both behaviours onto the struct itself and renaming it ServerFirstIsland. It gets update(Server*) and keepsWithoutPlayers(server, index). The helpers become free functions in the anonymous namespace that take the startup and either the server or an outcome. Server keeps only the member, with a shorter comment. The stray sawGeneration flag goes away. instanceIndex now covers both Generating and Storing.

This needs several follow-up edits. The reset in the server's init has to assign ServerFirstIsland{}. The caller that used getInstanceClients must ask keepsWithoutPlayers instead. The helpers need access to instances and startInstance, which I should double-check. I also need the new server_core_services.h include, because CustomizationRegistry moves out of the island service header. Tests should pin down a few cases. The stopping path must mark the outcome Stopped only while it is still Pending. A player arriving first must end the flow as Stored. A fallback island must be adopted as the kept instance.